The app is gaining a night colour scheme that can be forced with a --night switch. The QML tests cannot check that every colour on the theme object is defined and differs between day and night, because they cannot list the theme's colour properties. Give the tests a way to enumerate them.

The test helper object already exposes Q_INVOKABLE hooks to QML tests, such as showBuoyRegion, which reaches into m_root. A night scheme is arriving, with a session choice in the colour scheme and a --night switch. A test that wants to compare every theme colour across day and night can't enumerate them from QML, and a hand-kept list of names would drift as colours are added.

So I'll add an invokable that takes any QObject and walks its metaObject's properties. It returns the names of those whose metaType is QColor, which covers inherited ones too since propertyCount includes base classes. A null object gives an empty list rather than a crash. The helper needs the QColor and QMetaProperty includes. The QML test should check that the list is non-empty for the theme and that each named colour is valid in both schemes. Where that test goes still needs a look.